When the menu is open during play, the frame draws nothing in the menu branch. Only a placeholder comment sits there, so players see no menu. The menu overlay should be rendered whenever the menu is visible and the editor is not active, so players can actually use the menus.

In drawFrame the branching is already set up. If renderer.editorActive is nonzero, the editor overlay is drawn. Otherwise, if renderer.menuVisible is nonzero, we fall into a branch holding only a comment. Otherwise the normal world pass runs: it sets the depth test to LessOrEqual and draws explosions and the rest. So a visible menu suppresses the world pass but puts nothing in its place. The fix is to call the menu overlay's draw function in that branch and include its header. Keeping it as an exclusive branch, rather than drawing the menu on top of the world pass, matches how the editor branch already works. The editor still takes priority when both flags are set.

The overlay probably carries state of its own: menuOverlay alongside menu, profiles, statistics, progression, the level panel and replays. The headless test fixture's resetGameState therefore needs to reset all of these between tests. Tests should pin down that a visible menu routes drawing through the overlay and skips the world objects, and that the editor still wins when both flags are set.